When the connection to the server drops, the workbench gives no sign of it. The keep-alive ping only runs if the account has it turned on, so a lost link can go unnoticed until a save fails and work is at risk. I want to see the connection state, to be able to reconnect without restarting and have open editors pick up their items again, and to be offered autosaved copies of unsaved work.

Today the main window's timer pings only while connected and while the account's Ping setting is on. A connection that dies quietly therefore stays unknown. Editors are created from a TSourceEditorRequest that holds the record, file number and readOnly flag. It does not say whether the item was opened for update, meaning its lock was asked for. After a reconnect, the window has no way to know which editors must open their item again with a lock and which were only read. So I add openedForUpdate to the request. openForEdit sets it, and the editor form receives it together with the loaded record, which lets it compare against the server copy when it saves. The editor offers its autosaved text only when the item was opened for update and is not read-only.

In the header I declare reconnect() as a public method. It asks for the password again, since the password is never kept, reconnects with the same details, and has every open window open its item again. It returns false when the user cancels or the server refuses, and the reason is shown. I also add a TConnectionIndicator that the window owns and exposes, connectionChanged, askPassword and listAutoSavedCopies. The ping should run until the loss is known, whatever the keep-alive setting says. The end-to-end test fixture needs a server it can stop and restart, so it can check that the indicator shows the loss, that a reconnect reopens the editors, and that a save after the reconnect still succeeds.